Reading real numbers from raw output files is slower and more fragile than it should be. Only short decimals with no exponent get a quick path. Anything with more digits or an exponent goes through a slower general route. When a decimal is beyond the range of a double, that route has to guess from the token's text whether the value overflows or underflows. We want every decimal read exactly as strtod would read it, including infinity for too large and zero for too small, and at speed. The "%lf" acceptance, including hexadecimal input, must stay unchanged.

Today scan_f64 handles a decimal token in two steps. It first tries plain_f64, an inline Clinger fast path. That path accepts at most 19 digits, a mantissa up to 2^53, at most 22 fraction digits and no exponent. Anything else goes to std::from_chars. When from_chars reports result_out_of_range it gives no value, so token_overflows scans the token again. It finds the position of the first significant digit and the exponent, and from those it decides between infinity and zero. That one helper serves both decimal and hexadecimal through a `hex` flag, a digit predicate and a scale of 1 or 4. The row scanner's next_f64 calls plain_f64 directly and falls back to scan_f64 for everything else.

The cause is that std::from_chars does not behave like strtod at the edges of the range. To cover that, decimals need a rebuilt magnitude estimate, and plain_f64 only covers the easy subset. I'll read decimals with fast_float::from_chars instead. It rounds exactly as strtod does and gives infinity or zero beyond the range itself, so the decimal branch needs no guesswork. I could widen plain_f64 or refine the estimate in token_overflows, but that means keeping a hand-written correctly-rounded parser and an approximate range test. The library already does both. Hexadecimal stays on std::from_chars with chars_format::hex. So the overflow helper becomes hex-only, hex_token_overflows, with the scale fixed at 4 and the exponent marker fixed to p or P. In the decimal branch any error code from fast_float makes the scan fail. I still need to confirm that fast_float covers the inf, infinity, nan and nan(...) spellings promised for "%lf".

The row scanner also changes. In next_f64, when the value starts with a decimal digit, I call fast_float directly. It reads only at the pointer: no white space and no sign, because those belong to the general scan. One catch is "0x...": fast_float reads the "0" and stops at the x. So if it stops on x or X, I fall through to scan_f64 for the hexadecimal read. In next_u32 I use std::from_chars for the digit-led case. If that fails, for example on a value past 2^32, the code falls back to scan_u32 and its "%u" acceptance. plain_f64 can then go from the header. plain_u32 stays, because the watch argument parser still uses it for --count. The comments in the header need rewording to match.

Other work: fast_float has to be available to the build, and I still need to check how the project pulls in third-party headers. Any other callers of plain_f64 or token_overflows need a search as well, since both names go away.

Tests should pin these values: decimals with more than 19 digits; decimals with exponents; values near the double range limits; subnormals; "1e400", "-1e400" and "1e-400", which should give infinity, minus infinity and zero; hexadecimal overflow and underflow; and a row cell of the form "0x1p3" that must still be read as hexadecimal. Comparing the results bit for bit with strtod over a spread of inputs would be the strongest check.